Compiled programs spend two interpreter steps on every product of a slot with a whole power of another slot, such as c·x², c·x³ or c·x⁴. First the power goes into the accumulator, and then it is multiplied by the other slot. These terms are common in polynomial-style expressions, and the extra dispatch in the run loop is pure overhead. I want each such pair to run as a single step. Results must not change, including checked arithmetic, stored intermediates and whether the result ends in the accumulator.

Today `PlaceOperands` produces a code vector in which a `Power2Slot`, `Power3Slot` or `Power4Slot` instruction writes the power into the accumulator. The next instruction is often a `Multiply` whose operands are `AccumulatorSlot` or `SlotAccumulator`, so the power is used exactly once. I plan to add a peephole pass that runs at the end of `PlaceOperands`. It folds such a pair into one slot–slot instruction carrying the other factor in `Left`, the base in `Right` and the exponent in `Index`. The runtime gets matching `SlotTimesPower` cases that compute the power and then do the checked multiply. Folding after operand placement is easier than teaching the earlier lowering about the fused shape. It also keeps `ResultInAccumulator`, which is decided from `code.back().Target` just before the pass, valid. The joined instruction copies the product, so it keeps the product's `Target`, `Store` and `Checked`.

I only fold when the power instruction is not stored, because a stored power has to land in its slot for later readers. Its accumulator value is overwritten by the multiply anyway. The other factor's slot is `Right` for `AccumulatorSlot` and `Left` otherwise. The runtime passes the factor first whatever the original order was. That relies on multiplication being order-independent in `ArithmeticStep`, which I should confirm. The new dispatch is computed as `SlotTimesPower2` plus `Index - 2`, so the three enum values must be contiguous and in order. `Index` must also truly hold the exponent for power instructions, so both need a look.

Tests should check that c·x^n for n from 2 to 4 gives the same value as before, in both operand orders. They should also cover the cases where a power is stored and must not fold, and where a fused product is the final result in the accumulator.